The code is formatted inconsistently across the project. Template declarations put `template <typename T>` on its own line, constructor initializer lists are broken over several lines, and some long test expressions overflow the line width. The source should follow one formatter style throughout, so diffs stay clean and reviews focus on logic.

In this test helper file, `WhenModal` and `Find` each put their `template <typename T>` header on a separate line above the signature. Elsewhere, constructors such as `TBackgroundJob` and `TDlgSmsNote` wrap each initializer onto its own line, while a few test expressions and initializer tables run past the column limit. The style is applied inconsistently. That probably means a formatter configuration was adopted or changed without being run over the whole tree, so I want one pass that brings every file to the same layout.

For this file, the change is only to join each template header onto the declaration line. The bodies, the ten-second give-up behaviour of `WhenModal`, and the null check in `Find` stay as they are. Other files need matching reflows: collapsed initializer lists, wrapped long lambda returns and test tables, and the comment alignment in the workbook cases. Nothing behavioural changes, so no new test is needed. It should be enough that the existing suites still build and pass, and that running the formatter again leaves the files untouched.